The crash-recovery updater test file drifts from the formatting the rest of the tree follows. The argument list built in `child_args` packs its flag/value pairs irregularly across two long lines. The `add_package` call in the package-mode test wraps its arguments oddly. One trailing comment sits out of column with its neighbour. Nothing behaves wrongly. But a formatter check or a later `clang-format` run would rewrite these spots, adding noise to unrelated reviews. The file should read as the project's formatter would lay it out, with no change in behaviour.

The test code is correct as it stands. `child_args` returns the `--home`, `--manifest-url`, `--public-key` and `--kill-at` flags with their values. The file-mode test pushes four files, two of them marked "reused". The package-mode test registers a "core" package from a gzipped tar of entries with a 25'000 argument. The problem is purely layout. The sibling files in this batch are being reshaped the same way: the runtime update test, the payload server tool, the app menu builder and the HTTP test server. That points to the formatter's column limit being applied across the project. Here I bring this file in line rather than add exclusions.

For `child_args` I put one flag/value pair per line with the values aligned. That keeps the pairing readable, where wherever the formatter's bin-packing happened to break it was not. The wrapped `add_package` call moves all its arguments onto one continuation line after the open parenthesis, which fits the limit. The trailing `// reused` comment on the `venv/bin/python` line shifts right to align with the one on the next line.

No logic, literal, argument order or value changes. The argument vector's contents and order must stay exactly as they are, since the child process parses them. No new test is needed. The existing kill-at-every-step tests still have to pass unchanged, and a format check over the file should report nothing afterwards.